When a site-record write was cut off, the start's box about the journal is often wrong. If the start cannot repair the record, it treats a folder, a link or a special file under the journal's name as an unreadable file. It tells the user to remove the journal even when they are not allowed to change that folder. A start that did repair the record tells the user nothing at all. The boxes should describe what is really there, what the user can actually do about it, and what was undone or completed.

Today the start builds its failure text in a local recordNotMendedWhy in the start-up code. That function works only from the mend's result. Unreadable and NotAFile share one message, which advises making the file readable and, almost as a guess, mentions "a folder with the same name". It knows nothing about whether the user may change the journal's folder. It also takes the journal name from mended.file. There is no notice when the mend succeeds.

I am moving this wording into the messages header so that it can be tested directly. LookAtJournal records what the entry by the journal's name is (file, folder, link, special, none) and whether the folder is both writable and searchable, since that is what removing an entry needs. RecordNotMendedWhy then reads the mend result together with that look. An Unreadable result is told as NotAFile when the entry exists and is not a plain file, because the mend alone cannot tell those apart. When the folder is not writable, the "remove it" advice points to the owner or an administrator instead. RecordMendedNotice returns "" for any mend other than a put-back or a completion, so the start can call it unconditionally.

The start-up code has to drop its old function, call these, and show the notice without holding anything up. Tests should cover each failure paired with each entry kind and with writability. They should also include real starts on a record write killed mid-rename and on journals planted by its name.